The Help window always opens at a fixed size of 860 by 600, with the contents pane set to a fixed 240 pixels. On small or scaled screens it can spill past the screen edges, and wherever the window manager happens to put it. With some fonts the contents pane is also too narrow, so long chapter and section titles are cut off. The window should open inside the screen's free area, frame included, centred over the program's window when that is shown, and with every contents title shown in full.

Today the HelpWindow constructor calls resize(860, 600) before building anything and gives the splitter the sizes 240 and 620. Neither number depends on the font, the style or the screen. The contents tree is a QTreeWidget, and its longest title can easily be wider than 240 pixels once the indentation, the list frame and a possible vertical scroll bar are counted. The window position is never set, so the platform decides where it goes. On a short laptop screen, or at high scaling, 600 pixels plus a title bar may not fit.

For the width, I'll compute the contents pane from the tree itself. sizeHintForColumn(0) is the widest the column needs to be, including indentation. I add twice the frame width, the style's PM_ScrollBarExtent (so a scroll bar appearing later does not clip anything), and a small allowance for the tab widget's own margins. The page keeps its 620, and the window width becomes contents plus splitter handle plus page, at the same 600 height as before. I still call sizeHintForColumn through a QAbstractItemView pointer. QTreeView declares its own protected override, so calling it directly on the tree does not compile.

Placement can't happen in the constructor. The parent may not be visible yet, and we don't know which screen it is on. So I place the window on the first ShowContents and guard with a placed_ flag. Once the user has moved or resized it, reopening Help leaves it where they put it. The owner is parentWidget()->window() only if the parent is visible. A hidden main window, for example during the initial setup, has a meaningless geometry, so in that case I fall back to the help window's own screen and centre on its available area. The frame size isn't known before the first show. I use a fixed allowance for the borders and title bar: shrink the client size so client plus allowance fits the available geometry, then centre the framed rectangle.

There are probably helpers for centring already, CentreOver and KeepOnScreen in the placement header used by the dialogs. Rather than write new clamping code, I reuse them. They work in coordinates relative to the screen, so I translate the owner's frame geometry by the available area's origin and translate the result back before calling move(). This also handles an owner that sits partly off-screen, because KeepOnScreen pulls the rectangle back in. If no screen is found, I just leave placement to the platform. The header needs PlaceOnScreen and placed_, and the source needs the QScreen, QStyle and algorithm includes.

The test should open the window through ShowContents and wait until it is exposed. It then asserts that the screen's available geometry contains the real frameGeometry, which checks that the allowance was big enough. It should also walk every item in trvHelpContents and check that each item's visual left plus the font's advance for its text fits within the viewport width. That checks the titles really show in full, not just that the pane got wider.